When the program is held up for a while, such as by a blocking call or a busy main thread, a serial reply that has already arrived can be reported as missing. A reply timer that ran out during the stall fires before the queued receive handler has run. Replies that are already waiting at the device should count, and a timeout should be reported only when the reply really did not come.

Today each Qt timer's timeout calls timer.fire() directly. The serial port's receive handler hangs off readyRead through a queued connection. After a stall, Qt delivers the expired timer before the queued readyRead, so the timeout logic runs with the reply bytes still sitting at the device. Changing the order of Qt's event delivery isn't practical. Instead, I want the event loop to give the serial port a chance, just before any timer tick, to pull in waiting bytes with a zero-wait waitForReadyRead and pass them to bytesArrived. So QtEventLoop gets an optional beforeTimerTick hook. The port sets it in its constructor when the loop is really a QtEventLoop, and clears it in the destructor.

There is an edge case. Handling those bytes may restart or stop the very timer that is about to fire. Firing it anyway would report a timeout for a countdown that no longer exists. To cover that, the timer backend bumps a counter on every start and stop, and it fires only if the counter is unchanged after the hook runs.

The hook is a single slot, so a second port would replace the first. That probably needs a look. Tests should check that a reply already waiting when an expired timer fires counts as a reply and not a timeout, and that a timer restarted or stopped by that reply does not fire.